The window benchmarks measure only the idle and panning frames, on an empty preset library, and only the CPU of the whole process. Nothing checks what a large library of the user's own presets costs the interface. The README promises that a big library stays responsive and that an import of many presets finishes in under a second. We need benchmarks that show the Presets tab over a small and a very large library and time an import of tens of thousands of presets while the tab is shown. They must report the window's thread's own CPU, since that is what the user feels.

Today `run_frames` drives `Frames` over a fresh per-user folder, through `run_once`. That helper starts the shared Xvfb, builds the GTK platform itself and wraps the `shell::App`. `Measure` sums `process_cpu_s` deltas, which cover every thread: the GPU thread and the software renderer as well as the interface. The folder is always empty and the left panel shows its default tab. So nothing here can say whether a library of thousands of user presets slows the window's own thread, either at start or per frame, or how long an import takes.

For the new cases I need two hooks that `run_once` lacks. The first is a way to fill the per-user folder before the application starts, so I can write a `presets.json` produced by `test::many_presets`. The second is a way to hand in my own platform. I'll split `run_once` into `run_prepared`, which takes a platform plus a `prepare(folder)` callback and a `wrap`, and keep `run_once` as the thin version that starts Xvfb and passes an empty prepare. `prepare` is also the right moment to read `thread_cpu_s()` as the application's start. `Frames` gets that start value, and when it decides it is settled it records the thread CPU spent from start to halftone as `start_thread_s`. That measures the cost of reading and first showing the library.

`Measure` gains `thread_s` beside `cpu_s`. `run_frames` reports `thread_cpu_ms_per_frame` alongside the existing counters. With a library it also reports `presets`, the count actually read (a check that the file was taken), and `start_thread_cpu_ms` averaged over iterations. Showing the library means setting `left_tab` to "presets" and `lib_tab` to "user" before the first frame. I run it with arguments of 10 and 36,000 so the two can be compared directly.

For the import, the open dialog is the obstacle: a real GTK dialog would block under Xvfb. Rather than adding a test seam to the application, I'll wrap the real platform in a forwarding `shell::Platform`. It answers `open_files` once with a prepared file and then falls back to the desktop's. Every other method simply forwards, including the protected `open_web_address` through `open_url`. `ImportShown` waits until the halftone shows and a few frames more, then queues `AppAction::ImportCollection`. From that frame on it charges the window's thread's CPU to the import for `import_settle_frames` frames after the library holds presets, tracking the longest single frame. It then sums `import_steady_frames` further frames as the steady cost. A frame cap closes the window if nothing ever lands, so a broken import cannot hang the run.

Edge cases: the library may be bounded, so I record `kept` and derive `left_out` from the 40,000 written rather than assuming all are stored. An empty `kept` or zero steady frames is an error, not a zero time. The first import in a fresh process touches new memory and is the worst case, so I report that maximum as `most_thread_cpu_ms` next to the average. The temporary collection file is removed after each iteration.

I'll also update the header comment to list these measures. The numbers that matter are `start_thread_cpu_ms` and `thread_cpu_ms_per_frame` at 36,000 against 10, and `thread_cpu_ms` for the import, which should stay under a second as the README promises. If the grid only builds the cards in view, per-frame thread CPU should stay close between the two library sizes.